The draw walk asks each widget whether it has anything of its own to draw. Today it answers by reading four separate fields: image, cache, post-render mode and children's transform. Those fields are scattered across the widget, and reading them on the hot path costs memory traffic. The answer should come from a single value kept where the walk already reads, and it must stay correct after every change to those four fields.

HasNothingToDraw currently computes `!image_ && !cache_ && postRender_ == 0 && !transformChildren_` on each call, so the walk touches every one of those fields per widget. I want to store the result in a `blank_` member placed beside the first fields the walk reads, and have HasNothingToDraw return that member. The predicate itself moves to a separate function that recomputes it. In debug builds HasNothingToDraw asserts that the stored value matches a fresh computation, which catches any setter that forgets to refresh it. Moving the fields themselves would be the other option, but the draw-line layout already groups them, and a single cached bool is the smaller change.

The risk is staleness, so every place that writes one of the four fields has to refresh the flag. That covers the inline setters SetTransformChildren and SetPostRender, and probably the constructor, SetImage, both exits of SetCache (the early return when turning off and the end after a cache is made), ResetModesWhenDone and RunWhenDone. I still need to look for any other direct writes. A test should make several hundred random calls to those setters and, after each one, compare HasNothingToDraw against a predicate built from the public getters and the values it tracked itself.